When a printer queue is set to a resolution no label can be drawn at, the print run still starts. The labels then come out as a black block or not at all, while the job looks sent. The run should stop before it starts, with a message naming the printer and the refused value. A queue that gets corrected should print again without restarting the program.

Today `settle_resolution` marks `resolution_settled_` true up front. It then passes whatever `read_queue_resolution` returns through `job_resolution_dpi` into `printer_->setResolution`, so an unusable queue setting silently becomes the job's resolution. I mean to have the surface report a refusal. `PrintSurface` gets a virtual `refused_resolution()` that defaults to nothing. `QtPrintSurface` overrides it and keeps a mutable optional holding what the queue named. When `job_resolution` yields no dpi, I store `job.refused` and return without settling. Because the surface stays unsettled, every later call asks the queue again. A fixed queue then works without a restart, and the stored value is cleared at the start of each attempt.

`prepara_impressao` checks this right after `impressora_instalada` and before any page setup. It shows "Resolução inválida…" with the `kMinJobDpi`–`kMaxJobDpi` range and restores the default printer. `RecordingPrinter` and `FakePrinters` need a refused field so tests can confirm that no document starts, the message appears, and the current printer reverts.